When a window opens for the first time and has no saved position, it can land on top of the main toolbar. The toolbar has no taskbar entry, so once it is covered the user has no easy way to get it back. Windows without a parent are worst off, because the window system puts them wherever it likes. Windows that never save a position have the same problem every time they open. Any window opened with no remembered place should come up clear of the toolbar, below it or above it, and still fit on the screen.

Today `restore` handles two cases. If the window has a stored top-left corner, it goes through `placeOnScreen`. If not, it only gets `resizeToFit` and keeps whatever position it already has. That position comes from the parent, or from the window system for a parentless window. Nothing here looks at the main toolbar in `ctx().mainToolbar`. A fresh window, most often one sitting at the screen's top-left, can therefore cover the toolbar completely. I am leaving the stored-position path alone. A place the user chose is kept, and the fix applies only to first placement.

I want the geometry decision in a pure function, `clearOf(frame, taken, screen)`, so it can be tested without real windows. A frame that does not intersect the toolbar is returned unchanged. Otherwise it moves into the larger band of the screen. It goes below the toolbar when the space below is at least the space above, and above it otherwise, leaving an 8-pixel gap. The left edge is kept but clamped so the frame stays on the screen horizontally. If the frame is taller than the band, I shorten it rather than let it run off the screen. `tiledFrames` already takes a `taken` rectangle, but it lays out several windows across a whole screen. That is not the same as nudging one window, so I will not reuse it.

The widget side, `keepClearOfToolbar`, needs guards. It does nothing if there is no toolbar, if the window is the toolbar itself, if the toolbar is hidden, or if the window has no screen. It works on the frame, meaning geometry plus `frameMargins`, and compares that with the toolbar's `frameGeometry` inside the screen's `availableGeometry`. For a parentless window that has not been explicitly moved (`WA_Moved` is unset), its current position means nothing. So I deliberately put its top-left at the toolbar's bottom-left, which makes it overlap, and `clearOf` then pushes it into a band. A window that was explicitly moved keeps its position unless it really overlaps the toolbar. I call `setGeometry` only when the result differs, to avoid needless moves.

Windows that keep no place never reach `restore`. For them I add `openClearOfToolbar`, which installs an event filter on the window. The filter reacts to non-spontaneous `Show` events, so the check runs every time the program shows the window. I do not want it running when the window system re-shows the window, for example after a minimise. The filter is parented to the window, so it dies with it. The header needs declarations for `openClearOfToolbar` and `clearOf`. I still need to go through which dialogs and tool windows keep no place and should call it.

The tests should pin down `clearOf` directly against a 1280×1000 screen:
- a frame clear of the toolbar stays where it is;
- a frame at the top-left goes just below the gap;
- a frame over the toolbar's middle keeps its left edge;
- with the toolbar at the bottom, the frame goes above;
- a frame that is too tall is shortened;
- a frame off the right edge is brought back in.

One integration test should show a toolbar, then open a new positioned window, once parentless and once parented to the toolbar, and check that the frames do not intersect.